The first-run starter-data test expects the account-row check's pending quit to show up in the write drain's pending count. Once that check's ticket can be released on the worker and handed over until the answer is taken, the count can read zero mid-handover. The test should then fail only when the quit is really missing.

The test builds a fresh TaskListLogic, calls setupStartUpWizard, and checks two things: that pendingWork().unnamed is 0 on the shared WriteDrain, and that pending() is at least 1. The second check rests on the account-row check holding its ticket until its answer arrives. With the drain now letting a worker release that ticket and hand it over until the answer is consumed, the ticket can sit in a handing-over state. There it is probably not counted by pending(), so the assertion would fail for a quit that is still being held.

I'll widen the assertion to pending() plus handingOver() at least 1 and keep the unnamed-is-zero check. I'll also expand the comment to say the ticket is either held or let go and handed over. handingOver() has to exist on WriteDrain as a counter; I still need to confirm that. The whenIdle part of the test, where the waiting quit runs after the answer queues the write, stays as it is.